The toolbar caller check resolves the calling toolbar's browser and then throws the result away, so command bodies such as add-current-bookmark and close-browser resolve the same caller again. The check should hand back the browser's labels it found, so each command resolves its caller once.

Today require_toolbar_origin returns a plain Status. It calls resolve_toolbar_label and discards the BrowserLabels. The command table's Toolbar check therefore leaves context.browser empty, and add_current_bookmark_command has to call resolve_toolbar_label a second time. caller_content_webview probably repeats the resolution in the same way. I'll have require_toolbar_origin return Result<BrowserLabels>, as resolve_caller_browser already does. The Toolbar check then fills context.browser, and so does the ContentWebView check, through a small result that carries both the labels and the web view.

The file with this run_check dispatch has to compile against the new signature. There, Toolbar and CallerBrowser now share one branch, and the branch picks the resolver by checking check == Check::Toolbar. Before, Toolbar only passed or failed. Now it goes through the same browser_id == 5 comparison as CallerBrowser. A test should pin that: a toolbar of browser 5 answers empty text, a toolbar of another browser answers "wrong browser", and a caller that is not a toolbar still answers the resolver's error.